The news, user and backup subcommands each build their store-backed subcommands their own way. news and user each carry a near-identical local lambda, and backup hand-writes its runner. The subcommand descriptions also mix trailing periods with none. The wiring should be shared in one place so every command group registers the same way, and the help text should read consistently.

Right now addNewsCommands defines a local `command` lambda. It takes a parent, name, description and a function pointer taking `const NewsArguments&` and `Console&`, then forwards to addStoreCommand with `given->store` and a closure that captures `given`, `&console` and `run`. addUserCommands has the same lambda for UserArguments, and the backup command writes its own closure by hand. The only difference between them is the arguments type, so a single template on that type, declared in the shared commands header, can replace them all. That header then needs `<memory>` and the store options header, in place of the forward declaration of CLI::App. I'm choosing a free template over a per-file lambda so that new command groups cannot drift. It also lets backUp become a plain function in an anonymous namespace.

The closure keeps its shape: `given` by value as a shared_ptr, console by reference. Option binding to `given->title`, `given->body` and `given->id` is unchanged. At the same time I'm dropping the trailing period from the "news", "user" and "serve" descriptions. A test should check that news add/list/remove still parse TITLE, BODY and ID and reach the right handler.